When a player uses a vehicle and picks R (READY AMMO), the game prints an error saying readying a vehicle's ammunition is not available. It then drops back to the item prompt. Players should be able to ready ammunition for a vehicle's weapons, and doing so should take a turn like other vehicle actions.

In UseVehicle, the 'R' case prints "READY AMMO" and then an error line, and returns ItemPrompt(game). The option shows up but does nothing. The vehicle code under play/vehicles already handles vehicle state, so the ammo logic probably belongs there, not inline in this switch. I'll add a ReadyVehicleAmmo(game) entry point there and include Vehicles.h. It returns a bool that says whether anything was actually readied.

Other cases in this switch end with game.EndTurn() when they succeed, so a successful ready ends the turn too. If the player cancels, or there is no suitable ammo or weapon, it returns 0 so no turn is spent. I still need to check that returning 0 fits how other cancelled actions in UseVehicle behave, compared with re-prompting through ItemPrompt. Tests should cover three things. A successful ready ends the turn. A cancel or a missing-ammo case does not. The old error message no longer appears.